When the turtle's sprite keeps only its anchor because nothing is watching the walk, turning the turtle should not pay for rotating a whole arrow. Skipping that work must not change anything observable: after every symbol, the anchor, heading and drawn canvas have to match what the full arrow produces. That includes walks that end up very far away or that push coordinates past what a float can hold.

Today Turtle::SetHeading always does the full turn. It takes the change from the old Heading, runs cosSin on HeadingToRadians(delta + 90), and rotates the sprite with double-precision factors, even when the sprite holds nothing but its anchor. Rotating the anchor about itself should leave it where it is, so in that mode I can skip the trigonometry. I will set Heading, call m_sprite.changed() so any listener still hears about it, and return. The catch is that the full turn is not an identity once the anchor has left the finite numbers. With an infinite coordinate, the subtraction and rotation produce inf minus inf, so the real path turns both X1 and Y1 into NaN. A plain early return would leave inf behind, and the two modes would diverge.

So in that case I copy the result directly: if either coordinate is not finite, I set both to quiet NaN. This needs <limits>. I prefer this to running the general rotation on a single segment, because the point is to avoid the trig. The test should draw each prefix of several symbol strings in two cores, one whole and one anchor-only, with bases of 37, 1e30 and 3e38, so that moves run past the float range. It then compares the anchor with NaN-aware equality, the heading, and the canvas image after each step, across branches, turns and pen-up moves.